The multi-workstation benchmarks measure the very first lines a fresh database ever stores. Those lines pay a one-time cost: the settings the program reads for the first time are written, each in a durable commit of its own. A real site that has been capturing for a while never pays this again. So the measured time and the "calls" counter describe a cold start, not steady-state ingest. The four-client replay also re-inserts those first rows. The run should be measured as on a program that is already capturing, with the start-up calls neither counted nor replayed.

Right now each workstation process in `station` builds a `BenchSite` and goes straight into the measured ingest. In `fourStations` the whole `SELECT COUNT(*)` of SANTRAL becomes the "calls" counter. Then `readRows` reads every SANTRAL row ordered by NO for `fourClients` to replay. So the first-time settings writes, which each cost a durable commit, land inside the timed window. The rows they come with are counted and replayed too.

The site now has a `warmUp()` that feeds a batch of warm-up lines, waits until `lineStore().waiting()` drains, and returns the stored calls. I'll call it in `station` before the linesDone connection, so the warm-up commits don't show up in the `groups` each workstation reports. With four processes writing to one server, no per-process return value tells me which SANTRAL rows came before the run. Instead, after all stations report they started and before `ResumeTiming`, I open a connection and read two values. One is `COALESCE(MAX(NO), 0)`; the COALESCE covers an empty table. The other is `COUNT(*)`. The counter becomes total calls minus the warmed count. The max NO goes into `Shared::warmedUpTo`, so `readRows` can keep only rows with NO greater than it. I filter by NO rather than take a row offset because NO orders the rows already. I'm assuming NO rises with insert order, which probably holds for a serial key but is worth a check. Doing the queries while timing is paused keeps them out of the measurement.

One edge to confirm: every station must have finished warming up before it says it started. Otherwise warm-up rows could appear after my snapshot. That depends on `warmUp()` blocking, which it does, and on the start message coming after it. I should check that ordering in `station`.

The single-process SQLite pass does the same subtraction and drops the first rows it read. That needs the SQLite read ordered by rowid. A test should pin down two things. The calls counter should equal the workstations' measured lines only. The replayed row count should match it and leave out every warm-up row.